The drawing canvases — raster, Qt painter and SVG — each repeat the same pen-and-geometry bookkeeping. Every one of them sanitises its canvas size and pixel size in its own way, tracks the current pen position, and keeps its own draw width and font selection. The copies already differ in small ways, and a fix made in one backend has to be remembered in the others. I want that shared state and behaviour defined once, so that all canvases agree on how sizes are clamped and how MoveTo, LineTo and the default-colour DrawLine behave. Adding or fixing a backend should then be a single-place job.

Right now RasterCanvas sanitises its constructor arguments itself. SizeOrZero keeps a width or height only when it is finite and positive, and std::max(1, …) clamps the pixel sizes. It also defines MoveTo, the DrawLine overload that takes no colour and uses fore_, LineTo (which draws from curX_/curY_), SetDrawWidth (clamped to 1..100), and SelectFont (which swaps in the new font_ handle). SvgCanvas and QPainterCanvas repeat the same size handling inline and have their own MoveTo. So this is copied logic, not a single bug.

The plan is to have RasterCanvas, like the other canvases, build a common PenCanvas base with the four size arguments. The sanitising, the current point and these small pen operations then live in the base. RasterCanvas keeps only what is really raster-specific: the columns_/rows_ computation capped at kMaxPixels, Clear, the coloured DrawLine that rasterises through PixelLine and advances curX_/curY_, DrawBox, and pixel access. I could have pulled out just a helper function for the size checks. But the members width_, pixelWidth_ and the rest are read directly by every backend, and QImageCanvas reads pixelWidth_ and pixelHeight_ through its PixelWidth() and PixelHeight() accessors. So a base class that owns the fields is the cleaner choice. The base has to keep the same clamps (non-finite or non-positive sizes become 0, pixel sizes at least 1, draw width 1..100), and the uncoloured DrawLine must still dispatch to the derived coloured overload. I need to check that it is virtual there.

Edge cases to keep covered: NaN and negative canvas sizes, pixelWidth of zero, and LineTo right after Clear resets the pen to the origin. A test should build each canvas with bad sizes and check that width and height come out as 0 and the pixel sizes as 1. It should also check that MoveTo followed by LineTo and DrawLine update the current point the same way on every backend.